The Practice menu command does nothing today: IDM_PRACTICE sits with the unbuilt tool commands and just returns. Choosing Practice should open a practice session, so users can drill the words they have stored instead of finding a dead menu item.

In onCommand, IDM_PRACTICE falls through with IDM_ADD_WORDS and IDM_RECORD to a bare return, under the comment that those tool windows are not built yet. Now that a practice window exists, its command should reach it the same way Search, Text Search and the List Editor reach theirs: a case that calls a single entry point, startPractice, from a practicewindow.h header. I name it "start" rather than "open" because it probably begins a drill round rather than only showing a window. I also move the IDM_LIST_EDITOR case below IDM_TEXT_SEARCH, which is harmless in a switch. Add Words and Record stay inert.

The practice window probably wants larger or bolder type for the word being drilled. So ColumnFonts::make takes an optional point size and weight, defaulting to 11 and 400, which keeps the existing callers unchanged. A test should check that choosing Practice opens the session, that the other windows still open, and that the default fonts are unchanged.